Saving a new record should show that record. Today the card jumps to the last row after a save, and that row can be a newer record another desk added in the meantime. A second problem affects database files made by other tools, where tables lack AUTOINCREMENT. A new record can reuse the key of a deleted one, so the old record's photos and visits attach to it. Moving onto a record another copy has deleted should land on its neighbour and say so. A save or delete that waits on a record held elsewhere should show its progress and let the user cancel with Annulla, instead of simply failing.

Right now `saveThenLast` and `insertRow` in the register window call `moveLast` after a write, on the assumption that the new record is the last row. With several desks on one database that is wrong: whatever was inserted last wins. I want the source to remember the key the database returned for the insert (`m_inserted`, exposed as `insertedKey()`). An edit or a failed write leaves it empty. The window then calls a new `moveToKey`, which must find the record even when it is outside the loaded window, by reading the keys around it. If the current query does not hold that key at all, for example under a filter, it falls back to the last row. The fallback keeps today's behaviour whenever there is nothing better.

For the key reuse, SQLite without AUTOINCREMENT gives a new row the highest stored key plus one. After a delete, that can be a key that photo or visit rows still name in their `id<table>` columns. I would rather not rewrite the file's schema. Instead I compute, once per connection, an SQL expression for the next key: the maximum over the table's rowid and every linking field cast to integer, plus one. I keep it in `m_newKey`. It stays empty when the table declares AUTOINCREMENT, when nothing links to the table, or on PostgreSQL, where sequences never repeat a key. I clear it in `setDatabaseName` along with the other per-connection state. The insert path then has to use it when it is set.

`setCurrent` currently reads the record and reports `m_readFailure` if the read fails. A record deleted elsewhere deserves its own handling. I set an `m_gone` flag during the read, and then `passOverGone` drops the row and moves to the nearest one in the direction of travel. The direction comes from comparing the target row with `m_current` before it changes. The result tells the user what happened. For locks, I pass a `Dialogs` pointer through `setDialogs` so a waiting write can show progress with Annulla. Without that pointer, the write is refused immediately as before. The window wires this up in `addSource`.

Tests should pin down several cases. First, `moveToKey` on a key beyond the first page after a refresh, and on a key in the middle, with `moveNext` and `movePrevious` continuing correctly from there. Second, the fallback to the last row under a filtering query. Third, `insertedKey` being empty after an edit. Fourth, a file built without AUTOINCREMENT, holding a deleted property whose photo still names its key and a visit naming unused keys: a new record must take a key past all of those.